When BASS_Free is called to shut down, it can return while streams freed on the quick path still hold their files, codecs and downloads open. Some are parked until the next play. Others sit on a pool thread. A head decode may also still be waiting. A program that calls BASS_Free and then ends its process can therefore tear down a codec framework mid-close. With BASS_CONFIG_KEEP_DEVICE set to 0, BASS_Free should close every stream and stop head decoding before it returns. With the device kept, closing can stay in the background. The documentation should say so.

Today the quick path of Library::free does not close the dying channels. It swaps them into released_ and hands the previous batch to release_later, which queues them on a system pool thread. Library::play does the same with whatever is parked in released_. A batch therefore stays open until the next play or the next free. Even after that it closes on a pool thread that no one waits for. The full path clears `dying` inline, but earlier batches may still be closing in the pool. WarmedHeads::run_while_idle only waits for the head currently being decoded. Files still queued for decoding can start right after.

The problem shows when a program ends. The engine's teardown calls bass().free() and then ends its own process. A codec framework source may still be shutting down on a pool thread at that point, or a head may still be decoding. The parking in released_ was meant to keep closing out of the next play's first block. When no next play comes, that deferral means a stream may never be closed at all.

I will make the contract explicit. With the device kept, closing happens in the background. With keep_device_ false, everything is closed before free returns. I drop released_ and the parking in play. Every quick free hands its dying channels straight to close_later. That still keeps the closing off the caller's way, which was the main goal. The batch is no longer held back until after the next play's first block. Instead it may close while that play starts. I accept that trade-off because it lets me count what is outstanding. The count is an atomic g_closing. It is incremented before QueueUserWorkItem and decremented when the worker deletes the vector, or immediately if the queueing fails. wait_until_closed spins with Sleep(1) until the count is zero. A condition variable would also work, but closes are rare and short, so polling is enough. I rename run_while_idle to stop_and_run. It first clears pending_ under WarmedHeads' lock, then takes the decoding hold and runs fn. Shutdown then leaves no queued heads to decode against codecs that are about to be forgotten.

There are several edge cases. A free with keep_device_ false on the full path now waits for earlier background closes after its own inline clear, then runs stop_and_run(forget_acm_drivers). The quick path returns before that lambda, so an earlier quick free is covered on the next free call. That call now finds the library uninitialized and would otherwise just return BASS_ERROR_INIT. So in the uninitialized branch, if keep_device() is false, I wait for closes and stop heads with an empty function. This needs a locked accessor keep_device() on Library, read under a SharedHold. The uninitialized branch must still set BASS_ERROR_INIT and return false as before.

Callers have to change too. AudioEngine::teardown and the benchmark's wmain must set BASS_CONFIG_KEEP_DEVICE to 0 before bass().free(), or they would still exit with closes pending. The BASS_Free comment in the public header gets the new contract. The WarmedHeads header comment describes the dropping of pending files.

A test should check that after BASS_Free with KEEP_DEVICE 0, no channel destructor is still running and no head decode starts. That should hold both for a plain free and for a second free after a quick one, where the second returns false with BASS_ERROR_INIT. With the device kept, a free then play should not block on closing, and the outstanding count should drain to zero without a later play.